When adding a server fails, the warning only says the server "does not exist or access denied". A refused login or a database the server cannot open looks exactly like a typo in the server name. The user should see the server's own reason in that warning, so they know what to fix.

Today frmAddServer::OK calls TestConnection(entry), and on failure it shows one fixed warning: "Cannot connect to the server - server does not exist or access denied." followed by a blank line and "Please enter correct server data." Whatever the driver or server reported is thrown away. The test ARefusedLoginKeepsTheDialogOpenAndStoresNothing even calls that silence deliberate. I want TestConnection to pass the reason back through an optional string out-parameter. OK then puts the reason on its own line, after the general sentence and before the closing advice. A second message box would break the one-prompt flow the test already asserts, so the reason goes inside the existing warning. When the reason is empty, the text stays exactly as it is now.

TestConnection itself still needs a look, to make sure it fills the reason and still shows no box of its own. In the simulator test, a refused login for 'sa' should produce a warning whose text contains "\r\nLogin failed for user 'sa'." in the middle. The test should also still see exactly one message, the dialog still open, the server field focused and selected, and no server stored.